When the desktop program is driven by outside configuration for testing, there is no way to see how long start-up takes: when the window appears, when the web view finishes loading, and so on. I want an environment variable, KAVRAK_ACILIS_IZI, that prints these start-up milestones, timed from process start. It is a test hook, so it should only take effect when a server address or a notes folder is also given. Otherwise it is ignored, just like the other hooks.

Today read_outside_config reads KAVRAK_SERVER, KAVRAK_KLASOR and KAVRAK_CIHAZ into OutsideConfig. Test hooks such as automation are gated on in_force(), which holds only when a server or notes folder was accepted. I add a boolean startup_trace that defaults to false. When KAVRAK_ACILIS_IZI is present and not blank after trimming, I set startup_trace to config.in_force(). That way the existing gate is reused rather than restated. It has to run after the other variables are read, because in_force() depends on them. Any non-blank value counts, so "1" and "evet" both work, while whitespace alone does not. A device id by itself does not put the configuration in force, and neither do a relative folder or a server that is rejected.

On the shell side, run_app takes the process start time only when tracing is on. It passes that time through MainViewOptions to create_main_view, which hooks up the view-side milestones. It also prints the window-created milestone after the window is presented. The tests here should pin down the gating as a table of cases. These include both accepted values, the flag alone, the flag with only a device id, an unaccepted relative folder, an unaccepted http server, a blank flag value, and a folder without the flag. The test for unset variables should also assert that startup_trace stays false.